When a key file has a line longer than any row, and the excess comes from blanks or tabs at its start, the loaders may not agree. In the recording grid, the line should be refused with the same message whether the file is read as a stream or taken from bytes. That message is the "8-nál több szám van a sorban !" row message, or the "20-nál nagyobb szám van a kulcsban !" key message. The rows before the line should stay loaded. This matters so the grid stays consistent with the other key readers and the user sees a clear refusal.

The recording grid has two ways into a key. One is RecordGrid::readFile, which streams the file and reports a tooLong flag that is then passed to load. The other is load taking the raw bytes. The line bound is meant to count a line as it stands in the file, leading blanks and tabs included. A line padded at the front is exactly the case where one path might trim before measuring and the other might not. The existing test only covers a long line of digits, so a padded line over the bound isn't pinned down here.

The shared helper linesAtTheBound in the unreadable test header gives a set of files around the limit. Each case has a description and a key flag saying whether the file is still a valid key. I loop over those cases instead of writing my own lines, so the grid is held to the same edge cases as the text loader, the key check and the evaluator. For every case both paths must agree on message, row count and keyRows, and the first row must read 01|02|03|04|05|06|07|08. For cases that are not keys, I expect exactly 2 rows and a message starting with either the row message or the key message. Which one appears probably depends on how the long line is cut, so I accept both.

The test writes the file through ProgramFolderFixture. It needs the testutil and unreadable headers included. SCOPED_TRACE with the case description keeps failures readable.